The chat server only accepts plaintext TCP connections, so anyone who wants their chat traffic encrypted has nowhere to connect. I want an optional TLS port next to the plain one. Clients on it should go through a TLS handshake first and then get exactly the same room, slot limits and greeting as plain clients. The log should say which port a connection arrived on. Refusals (table full, too many from one address, out of resources) must not spray plaintext at a TLS client. The certificate and key should be reloadable on SIGHUP without a restart.

Today `Server::admit` takes an accepted socket and its address and runs it through the checks. It refuses when `room_.free_slot()` finds no slot, and when the unnamed-per-address limit is already reached. It can also refuse when preparing the descriptor fails with an errno, and the message then comes from `error_head`, `strerror` and `error_tail`. After that it sets the send buffer and nodelay, hands the socket to `nchatd::admit`, stamps `admitted_s` and calls `set_events`. Every refusal goes through `refuse`, which does one non-blocking `send` of the text and then `close_draining`. `accept_one` switches on `Listen::chat` only. So there is no place for a second kind of listener, and nothing that could carry a handshake.

I plan to add a `Listen::tls` kind and have `accept_one` pass the listener's port into `admit` as `tls_port`, with 0 meaning plain. I'll store it on the `Peer` so the room's admission log can say "accepted on TLS port N". Passing the port is better than passing a bare flag. The log wants the number, and "nonzero means TLS" gives a bool without adding a second parameter. The listener learns its own port from `getsockname` when it is added.

For I/O I'll give each `Connection` a `Stream`: a `PlainStream` over the fd for the plain port, or a `TlsStream` built from the server's current context for the TLS port. `flush` and `set_events` then go through the stream instead of calling `send` and building poll bits directly. Admission creates the stream before the slot is occupied. If the TLS stream can't be set up (`ok()` false), the socket is refused with `no_resource` and logged as "dropped: no resource." before any room state is touched. I hand the stream to the connection right after `nchatd::admit` returns. I still need to check that `greet` only queues the greeting into the output queue and never writes to the socket, because the stream doesn't exist on the connection at that point. The `reset` comment should now mention that admission hands over both the descriptor and the stream. `set_events` needs `c->stream` to be set, which it is once `set_events` is called.

`refuse` gains a `tls` argument. On the TLS port it skips the `send` and just closes. The client would read plaintext as garbage. Doing a handshake only to refuse is costly, and it is exactly what a flood of connections would exploit. This covers all four refusals in `admit` and the EMFILE path in `refuse_without_descriptor`, where `l.kind == Listen::tls` decides. The stats counters and log lines stay as they are, so refusals are still logged, and the table-full and per-address ones still counted, for both ports.

Other parts need to change alongside this. `close` must call the stream's `close` and reset it. A TLS stream may have decrypted input buffered that poll will never report, so those slots have to be tracked and served on the next turn; that is the job of the `held_` vector. `use_tls` and a SIGHUP `reload_tls` swap the context for new connections only, and a failed load keeps the old one. The in-memory test transports leave `stream` null, so anything that dereferences it has to run only under the real server.

Tests should pin down the following. A refusal on the TLS port sends zero bytes while the same refusal on the plain port still sends the text. A failing TLS stream is refused, logged, and leaves the slot free. The admission log names the TLS port. Plain admission behaves exactly as before.